Statements in the Oracle dialect behave differently on the PostgreSQL server than on the embedded SQLite server. Arithmetic with + and -, concatenation with ||, ROWNUM, USER and functions of the dialect that PostgreSQL lacks or reads differently are passed to PostgreSQL nearly as written. As a result, the same application SQL can give other results or other errors depending on which server it runs against. The PostgreSQL translation should give these constructs the dialect's meaning, the same way the embedded server does. Errors that PostgreSQL raises for them should come back as the matching ORA- messages.

The PostgreSQL translator walks the tokens of a statement and calls EmitAt for each position. EmitAt rewrites a few things token by token: NVL followed by "(" becomes coalesce, MINUS becomes EXCEPT, and routines and ROWID get mapped. Everything else goes out almost unchanged. That is why 'a' || E || 'b' reaches PostgreSQL as native concatenation and does not get the dialect's NULL semantics. The SQLite translator has the same loop. Both include sql_token_rules.h for shared rules such as RejectUnmappable and UnnamedResultColumns.

I want the rewrites that need more than one token, such as wrapping an operator's operands in a call, or turning ROWNUM and USER into expressions, to be found once in shared code. Each dialect then only says how to spell the result. So the shared header becomes sql_rewrites.h, and it provides FindDialectEdits(tokens, spelling). That function returns a TokenEdits with text to put before a token, text to put in place of a token, and text to put after it. The emit loop in both translators applies these edits around EmitAt. When there is an "instead" edit, the loop writes that text and advances by exactly one token. The "after" texts are written for every token the step consumed, because EmitAt can consume several. The column-naming pass still runs over the same range, so an unnamed result column keeps its generated alias after the rewritten text. For example, 'a' || E || 'b' becomes zepra.ora_concat(zepra.ora_concat( 'a', E), 'b') followed by its quoted name.

For PostgreSQL the spelling uses zepra.ora_add, ora_sub and ora_concat, and row_number() OVER () for ROWNUM. USER becomes coalesce(current_setting('zepra.usuario', true), upper(session_user)), which means the connection has to set zepra.usuario to the upper-cased login when it connects. PostgreSQL gets no EXTRACT replacement, while SQLite uses ORA_EXTRACT. A word that is followed by "(" and not preceded by "." is called as zepra.ora_NAME if the loaded routines contain one. The check sits after NVL, so NVL still becomes coalesce. I look the name up among the loaded routines, not in a hard-coded list, so the server decides which functions exist. The demo setup must also install these functions.

Error mapping has to follow. A zepra.ora_ function given arguments it does not accept (42883 or 42725) should report ORA-06553 PLS-306 with the bare name. I also want to map 2201E and 2201F to ORA-01428, 21000 to ORA-01427, and 42P18 to ORA-00932. The PostgresLexemes concatenation test needs its expected text updated. Server tests should check that +, ||, ROWNUM and USER give the same results on both servers.